Today the request parser accepts any JSON number as an id, including 2.5, 1E2 and integers too large to hold exactly. A reply that echoes such an id may come back rounded or rewritten, and then a client cannot match it to its request. The parser also accepts a request that names the same member twice, such as two "cmd" or two "khz", so it is unclear which value counts. The parser should refuse both. Ids should be limited to strings and whole numbers from -9007199254740991 to 9007199254740991, and each refusal should give a reason the client can act on.

Right now parseRequest keeps the id as the JSON text it was written in. That is what lets errorReply echo it back, and it is why a refused request still carries its id. The check on the id's type only separates numbers and strings from everything else. Null, true, arrays and objects are refused with "\"id\" must be a number or a string". Any number passes, fractions included, and the existing test even says that 2.5 round-trips. The trouble is that the id text is not the only thing that matters. A client in a language whose numbers are doubles reads 9007199254740993 or a huge integer and gets a different value. An exponent form like 1E2 may be written back in another spelling by whatever serializes the reply. The id stops being a dependable match key.

I mean to narrow what counts as an acceptable number instead of trying to normalize ids. Rewriting 1E2 to 100 would break the promise that the id comes back as written. So I accept only whole numbers whose magnitude is at most 2^53−1, which any double holds exactly, and I refuse everything else with one message naming the range: "\"id\" must be a string or a whole number from -9007199254740991 to 9007199254740991". Negative ids in range such as -7 still pass, and so do the two exact bounds. One past each bound is refused, and so is a 30-digit integer. I need to check how the JSON library stores these values, whether as unsigned, signed or float. The boundary comparison has to be exact, and an overflowed value must not slip through as a float that happens to look integral. If the library can tell me that a number was a float or had an exponent, I refuse it by that kind before comparing anything. When the id is refused, p.id stays empty, as it already does for the other bad types.

The second gap is duplicate members. A typical parser keeps the last value silently, so {"cmd":"status","cmd":"band"} would become a band request. I will refuse such a line with an error of the form member "cmd" given twice, naming the member. This probably needs a hook during parsing, or a parse mode that keeps duplicates, because after parsing into an object the duplicate is already gone. Duplicates anywhere in the request object count, "khz" included, and not only the keys that matter most.

The tests should pin the range boundaries on both sides, the fraction and exponent refusals with the exact message and an empty id, and duplicates of both "cmd" and an argument. One case should compare the full duplicate error text. The old assertion that 2.5 echoes back goes away.